A new station comes up listening on TCP port 23 and with the serial emulation enabled, so it opens ports nobody asked for. New stations should have no TCP port chosen and emulation off. The TCP/IP dialog should still accept a port of 0 while the host port stays disabled.

Today db_set_default_options writes 23 in network order into the TCP_PORT option, and the EMULATION row in kRows defaults to 1. As a result, every fresh database brings up a host port on 23 and opens a serial port for the emulation. I want both defaults to be zero: a port of 0 means none chosen, and emulation stays off until someone turns it on. The problem is that tcpip_ok always reads the port with a lower bound of 1, so a new station could not save the dialog without inventing a port. I'll make the lower bound depend on v.enabled. A disabled host port accepts 0. An enabled one still requires 1 to 65535, because port 0 would have the system pick a port no client knows. The refusal message stays the same.

Tests have to follow. The dialog test should expect "0" when the dialog opens. In the case table, port 0 with the host port disabled becomes accepted (ok, no field), while port 0 with it enabled is still refused on field 4. The defaults table needs 0 for both offsets. The db test should check that db_get_tcp_port is 0 on a new station, then set htons(2300) and confirm the stored bytes come out high byte first, followed by a zero.